Several import tests repeat the same setup by hand: parse the frameset page, derive its shape, start a document, reset the layout and split it into cells. The copies drift apart. I want one shared test helper that runs these stages, so each test stays short and stays consistent with the others.

Right now `placed` calls `parseFramesetPage` on the raw frameset string and passes `nullptr`. It then runs `shapeOfFrameset` and `startedDocument`, then `ResetLayout`, and returns empty if `splitIntoCells` fails. The attribute-carrying tests first decode the HTML with `decodePage`, because `carryFrameAttributes` needs the `PageText`. The split test repeats the same chain again. I'll put one `splitPage` helper in the shared test support. It returns the text, page, shape, document and split result together, and it always decodes first. That lets callers that need the text get it, and callers like `placed` just ignore it.

Returning a bundle that supports structured bindings keeps the call sites short. Each test still checks `split` in its own way: `placed` returns empty, `carried` uses EXPECT_TRUE, and SplitsAsTheUserWould uses ASSERT_TRUE. One thing needs a look: `placed` passes plain frameset markup, so I should confirm that `decodePage` passes it through unchanged. The existing placement and split expectations should still pass as they are. That is the check that the helper matches the old stages.